The password file can already be read, parsed and changed under its lock, but only through loose functions, and nothing holds one password file's users for the log-in screen and the user administration. Each caller must build the path, handle a missing or unreadable file, warn about bad lines and report failed or refused saves alone. I want one object that opens a password file from a folder and file name, answers user lookups, makes changes, and reports problems through the dialogs. I also want a way to create a first password file holding only the super user.

This file already has the lower layer. ReadPasswordFile fills a PasswordFileContent, can collect BadUserLine entries, and returns kTooManyUsersCode when the file is too long. ParseUserLine and UserLine convert between text and UserRecord. LineOfUser and NextUserNumber work on the user buffer. ChangePasswordFile applies one UserChange under the file's lock to the file as it is at that moment, and returns a ChangeResult with an outcome, an I/O code and a refusal text. What is missing is anything stateful on top of this: the path, the users last read, and someone who tells the person at the screen what went wrong.

I am adding a PasswordFile class that takes a directory, a file name and a Dialogs port. The path comes from a small PasswordFilePath helper. The file name is used unchanged when it starts with '/' or '\\' or contains a ':' anywhere; otherwise it is appended to the directory, which is expected to end in a separator. I build the full path once and use it for every read and write. I do not change the process's current folder, because that would affect every other relative path in the program.

The constructor order follows from that. A directory that does not exist raises ERunError(3). A missing file raises the new E_PasWord_Error with "Error in _PasWord.Begin:" and ErrorText(590); MissingPasswordFileText exposes that text so callers can match it. kTooManyUsersCode gets its own translated message naming BufferO::kMaxLines, and any other read code gets the Begin prefix, the error text and the path. Bad lines are not fatal. Each one becomes a warning with its line number and problem, so the remaining users can still log in.

For changes I could edit content_ in memory and save the whole buffer, but that would overwrite users that other programs added in the meantime. So WriteUser, AppendUser and RemoveUser all go through Change, which calls ChangePasswordFile and then keeps whatever that leaves in content_. Because a change is made by name, WriteUser and RemoveUser look up the current name at the given line first. Change records lastSaveCode_ only for Failed and lastChangeRefused_ for Refused. Unless quiet is set, it shows a Failed save through ChangeFailureText and a refusal together with the path. Reread replaces content_ only when the read succeeds.

For the lookups, IndexOfUser returns -1 when no user matches, and FindUser returns an empty record with number -1. UserName returns an empty string for index 0 or an index past UserCount, and UserNames skips empty names. UsersAtLevel keeps users whose level is at least the one given. UserExists ends the process with code 999 if the file has disappeared. CreateFirstPasswordFile writes a single line for the super user at kSuperLevel with number 1 and an optional code, and saves it with private access. The header needs the class, E_PasWord_Error derived from E_Orv_Error, kSuperLevel and a forward-declared Dialogs. This file also needs includes for dialogs, encodings, platform, DOS, error text, safe save and write failure. The callers of the old behaviour still need a look.

Tests should check the path rule for relative names, leading slashes and colon-bearing names, and each constructor error. They should confirm that bad lines produce one warning each and are left out of the users. A change made after another writer added a user should keep that user. A refused or failed change should leave content_ unchanged and show exactly one error, and none when quiet. Finally, a failed Reread should leave the users unchanged.